Two places detect repeated attributes on one tag: the check that refuses a name given twice, and the step that drops the second of two names differing only in prefix. Each has its own copy of the same plan, comparing a few attributes pair by pair and using a lookup map for more, and the copies already differ in small ways, such as what comparison cost they charge. I want both to share one piece of logic with unchanged results. I also want tests that cover tags with more than eight attributes, where the map is used.

Today `repeated(key)` serves the start-tag check. It counts every attribute and skips those whose key is empty. Up to eight, it compares pairs and charges `min(size)+1` for each one; above that, it inserts views into `m_seen`. It only reports whether some key repeats. `attributeRoles` cannot use it, because it has to act on each repeat by setting `Role::Dropped` on the later attribute and keep going. It also selects only written attributes that have a namespace and compares the uri and the local name rather than one view. So it carries a hand-written copy of the same logic with its own `m_seenNames` map and a `std::string` key from `nameKey`. That copy charges cost for every earlier attribute, even ones it then skips because they are not selected. The two paths will keep drifting apart.

I'll generalise `repeated` into `repeats(select, same, key, onRepeat)`. `select` picks the attributes to look at. `same` compares two attributes and reports the cost. `key` is used for the map path, and `onRepeat` is called for each later duplicate and returns whether to continue. The pairwise loop compares each attribute with the earlier selected ones, so the first occurrence is always the one kept, and it charges only for pairs that are really compared. The start-tag check returns false from `onRepeat` to stop at the first repeat, while the prefix step drops the attribute and goes on. For the map path, the prefix step reuses one `std::string` that `key` assigns into and returns as a `View`. That is correct only if `m_seen` copies its keys, so I need to check `KeyedMap` on that point. `m_seenNames` then becomes unnecessary and can go. One small difference: the start-tag check no longer skips empty qnames. Lexing probably never produces one, but I'll confirm that.

Existing tests cover only small tags, so the new tests push past eight selected attributes. One is a form where `a:x` and `b:x` share a namespace among several other names, and only the first of the pair should survive. The other is a fault case where `x` appears twice with eight other attributes between the two.